The timeline planner gets sluggish once a plan has many rows and bars. Scrolling, hovering and repainting all slow down as the plan grows, even though only a screenful is visible at a time. Printing is also poor. The whole wide plan goes onto paper as it looks on screen, with screen-sized day columns, instead of being split into readable pages. I want painting and mouse hit tests to cost roughly what is in view. I also want a print entry point that pages the plan with compact day headings and a footer, and returns the page count.

Right now the metric helpers, headerHeight, nameWidth, columnWidth and laneHeight, ask fontMetrics every time they are called. nameWidth is the worst of them: it measures every row name on every call, and segmentRect calls it twice per bar. relayout asks Planner::laneCount once per row, which probably scans all segments each time. rowAtY walks the row tops linearly. itemAt and itemRect scan every segment. paintContent draws every row line and every bar whatever the scroll position, and every row heading from the top of the view down. Cost therefore grows with the size of the plan rather than with what is visible, and hover tooltips pay it on each mouse move.

My plan is to measure once and cache the results. A measure() step will compute the four metrics from a single QFontMetrics and store them, so the getters become plain member reads. It runs from the constructor and from setRows, and changeEvent calls it on FontChange. For the name width I stop measuring as soon as the 260-pixel cap is reached. relayout then builds small indexes in one pass over the segments. Because segments come sorted by row and then by first day, a reverse walk gives each row's first segment index, its lane count and each item's segment. A second backward pass makes an empty row start where the next row starts, so the range for every row is valid. rowAtY becomes an upper_bound over the row tops, clamped to the last row, with zero rows handled explicitly.

With those indexes, itemAt only looks at the segments of the row under the cursor, and itemRect is a direct lookup. Painting works out the visible row range and draws only those row lines, headings and bars. It also skips bars that lie wholly left or right of the view. The dragged bar is skipped in the normal pass and drawn once at the end at its preview dates, which also puts it on top. I considered keeping a per-row list of segment lists, but contiguous index ranges into the existing sorted list are cheaper and need no extra copies.

For printing I don't want to duplicate the painting code. I split paintContent into a painter that takes a small column description: the name width, the column width and whether to use short headings. Screen painting passes the cached values. print() passes a narrower column and a name width capped at 200, and headings show the first two letters of the day heading over "dd.MM.". It then hands the row bottoms as page breaks to Planner::printPaged, which still needs a look at how it combines firstColumn and dy. segmentRect gets the same column-aware overload so bars line up with the printed grid. While I'm touching bar drawing, the text colour on a bar should come from the shared textColorOn helper instead of the local lightness test.

The edge cases are a plan with no rows, where every index access has to be guarded; rows with no bars; and items with no segment, which keep -1. A drag of an item whose preview dates fall outside the period is drawn nowhere. The header declaration must change too: the inline getters, the new members, the Columns struct, rowsBetween and the changeEvent override. It also needs the QPagedPaintDevice include for print.

Tests should pin down that itemAt and itemRect return the same answers as before on a multi-row plan, including rows without bars. rowAtY should clamp above the first row and below the last. An empty plan must neither crash nor hit anything. A font change should alter the cached widths, and printing should report a sensible page count.